The main window does too much: it keeps the file list's jobs, the batch's busy flag, the row being converted and the engine's progress callback all as its own fields. The tests can only check it by reaching into those private fields or by setting the busy flag by hand. I want the running batch and its per-row state to stand on their own, so they can be driven and checked without the window. The engine's progress should reach the list's row reliably, and while-busy behaviour should be checked against a real batch. The format list now also holds today's formats, not only the nine old ones.

Right now the tests read the dialog's fields directly: workingProfile_, currentProfile_, selection_, outputFolder_, and also jobs_ and currentRow_. To check the busy guards they set busy_ = 1, press Return or Escape, call close() or ShowPopMenu, and then set it back to 0. The progress test goes further. It sets currentRow_ = 1, calls CKivVideoConverterDlg::ProgressCallback with the dialog as context, and reads column 5 of that row in the list. So the window is the batch, the job store and the progress sink all at once, and the tests depend on its private layout.

The engine's callback probably arrives off the GUI thread, so writing the list cell straight from it is fragile. I am moving the batch into its own object, WindowBatch. It is built from a FileTable and a CEncoderCntl, and it passes progress on through a rowProgress signal. The table holds each row's job, state and percent. The window then exposes read-only accessors: WorkingProfile(), CurrentProfile(), Selection(), OutputFolder() and Table(). I could have kept the tests as friends of the window and renamed the fields, but that leaves the batch impossible to exercise without a whole dialog.

For the progress test, the rules must stay as they are. A value of 0 or below shows as 1, and other values pass through, so 37 stays 37 and 100 stays 100. A null context does nothing. What changes is where the value lands. It goes to the row that is converting, which is row 0 until a batch has started another, and it is stored in table.Row(0).percent. I wait on a QSignalSpy because the signal is likely delivered queued. For the null case I drain the event queue first and then check that nothing was emitted and that the percent is still 100. Catching a stray post this way is stronger than the old test, which only looked at cells.

The busy-flag cases leave this file. In their place, enterAndEscapeEndWithoutSaving and popMenuOffersTheListCommands check only the idle behaviour, and a comment points to BatchTest for the busy case. The drag-refusal check in the file-list tests goes the same way. BatchTest needs its own rework. It should set the output folder through the fresh home's settings rather than assigning the field. It should use Table().Row(row).state with IsDone instead of jobs_[row].done. It should also record which row each progress update came from, and check those rows are non-decreasing, so that each bar moves in its own turn. The file-list tests change too: they stop looking at trailing empty job slots and check Table().RowCount() instead.

One detail matters for the editor test. It compares the selection with memcmp by taking &dlg_->Selection(), so Selection() must return a const reference. A copy returned by value would not compile, since & cannot take the address of a temporary. WorkingProfile() and CurrentProfile() can return references as well. Since the catalogue now adds today's formats after the nine old ones, the format count check compares against CategoryCount() instead of a fixed 9, and the default pick stays "To DVD/SVCD/VCD/MPEG" with "PAL DVD Video".

The tests should pin down several things. The window still starts from the default settings and exposes them through the accessors. Editor OK without save changes only the working profile, and the next pick discards that edit. Save keeps the selection in step with the profile. Browse updates OutputFolder(). The progress mapping, its target row and the silent null case must also hold for a batch built without any window.